The MSSQL backend treats any server that has a tblSchema_Version row as carrying the shipped schema, even a version 1 server whose look-up-first functions are not one step for concurrent callers. It should trust only version 2 or later, so older servers are not used as if they were current. Separately, the description of what ConnArgs must hold for each backend sits in a shared table in the factory, looked up by class-name string. Each backend should own its own connection-argument layout, so a build only knows the backends it includes.

Today ShippedSchema runs a plain count(*) over tblSchema_Version and caches true whenever that count is above zero. A server left at version 1 therefore passes, even though its look-up-first functions were not one step for concurrent callers. The fix is to count only rows whose "fldVersion" is at least 2. I prefer that to reading the highest version and comparing it in C++, because the existing count-and-Eof check stays as it is. A server that has been upgraded keeps its old "1" row alongside the new one, which is why the condition must be "some row >= 2" and not "every row". The catch of QuillError stays in place, so a lost connection still leaves m_shippedSchema unset and the question is asked again next time.

OpenDB currently calls RequireConnArgs with the literal L"clsQuillData_MSSQL". That string is matched against a kLayouts table in the factory, which holds the value description, example and count for both backends. I want each backend to carry its own layout in a small header of its own, and to hand that layout to RequireConnArgs directly. Then a mistyped class name can no longer silently skip the check. This file no longer needs its Factory.h include, and the factory can list only the backends compiled in. The SQLite OpenDB needs the same change, and so does the factory's Backends list. RequireConnArgs itself has to be rewritten to take a layout, which still needs doing.

The BeginTrans "transactions do not nest" and CommitTrans "BeginTrans first" errors both attach WithKind(ErrorKind::RefusedArgument) by hand. The SQLite backend drops the same calls. Probably the kind is now derived centrally, perhaps from ErrNo::InvalidProcedureCall. I still need to check that both errors still report RefusedArgument. Tests should pin three things: a version-1 server is not taken as shipped, an upgraded server with rows 1 and 2 is, and a wrong ConnArgs count still yields the layout's message.